The parallel decoder and the parallel block encoder keep per-job progress in 64-bit floating-point atomics. On some targets these atomics are not lock-free and need libatomic to link or run. The progress line should work on every target without that extra library. It only needs to be roughly right, so the loss of precision is acceptable.

Today DecodeSlot keeps its progress in an std::atomic<double> named fraction. The static report callback stores the decoder's double into it with relaxed ordering. The progress lambda in decodeInParallel reads it back and multiplies it by slot.count to estimate samples done. BlockSlot does the same with a double percent, and it only stores when the new value is larger. On some 32-bit targets a 64-bit atomic is not lock-free and drags in libatomic. That is a lot of cost for a value that only feeds a progress line. A 32-bit float atomic is lock-free where a 32-bit integer is.

I can use float here. The values are progress fractions or percents, and float's precision is plenty for display. I narrow with static_cast<float> at the store and widen with static_cast<double> at the read, so the arithmetic on samplesDone stays in double. In BlockSlot I narrow p before comparing, so the monotonic check compares float to float. It would be good to check the build links with no libatomic on a 32-bit target, and perhaps to static_assert is_always_lock_free on the float atomic.